The header comments for results misdescribe child lists (kind 3). objSet says it puts the cursor on the object's first unit, but child lists are meant to keep one cursor for all objects, so a caller can read the k-th child of every object side by side. The docs should state that contract and how to read one object's children from the start. The three ZTCmd array fillers should also document what happens on a partial reply.

Today the comment on objSet promises that selecting an object puts the cursor on its first unit, with no exception for kinds. The current test agrees: after walking object 0's children it expects objSet(1) to read child 21. The behaviour I want for child lists is one cursor shared by all objects, so a loop that calls objSet(k) for each object and then unitNext can read the lists row by row. So I am rewriting the objSet and unitNext comments. objSet(k) on a kind-3 result reads child number `cursor` of object k. unitNext moves that shared cursor even when the selected object has run out. To read one object from its first child, the caller walks a copy of a fresh result. Kinds 1 and 2 keep the reset. I still need to check that the implementation keeps the cursor for kind 3.

Tests should pin this down. After the walk, objSet(1) must succeed but idNameGet must fail to read child 21, and a copy taken before the walk must still read it. A side-by-side walk over lists of three, one and three children should yield 11, 21, 31, 12, 32, 13, 33. Separately, idSelect and the dyVal selects get a comment: they fill from the first slot up to the first refused point and return true only when every slot is filled. A realtime-values test should cover full, short, refused and empty replies.